The analyzer baseline tests run against the Scalar, SSE2, AVX2 and Best slot kernels. The AVX-512 kernel is not covered. It should be checked against the same baseline expectations as the others so that a regression in it fails the tests.

Right now AnalyzerBaseline is instantiated over SlotKernel::Scalar, Sse2, Avx2 and Best. kernelName converts the enum value to an int and uses it to index a fixed table of names: "Best", "Scalar", "Sse2", "Avx2". The enum now has an Avx512 entry after Avx2, documented as four lanes like AVX2 but with twice the registers. If I only add it to testing::Values, the index goes past the end of kNames. So I have to add "Avx512" to the table in the same place its enum value falls, after "Avx2". I still need to check that the table's order really matches the enum's numbering, because "Best" sits first in the table.

I keep the existing parameterized suite and do not write a separate fixture. That way every baseline test, including HoldCountersRunOnWithoutAHold, runs unchanged against the new kernel. On hardware without AVX-512 the test needs to skip or fall back cleanly. I should confirm how the current kernel selection handles that.